Projections can only be filtered with the plain ramp that is sampled in the frequency domain, with zeros after the data. On real scans this makes slices noisy. Its weight at zero frequency is also wrong, and truncated samples show cupping at the edges. Users should be able to choose a window (Shepp–Logan, cosine, Hamming, Hann, Parzen), a cutoff as a fraction of Nyquist, and padding (NONE, ZERO or EDGE) through the FILTER, FILTER_CUTOFF and PADDING parameters. With the defaults, the filter weights and results must stay bit-for-bit those of the present filter.

Today the filter plan ignores the options it receives. The RavFilterOptions parameter is even left unnamed. The constructor allocates filter_ and twiddle_, builds the single-precision ramp (FILTER(1) = 0, FILTER(2) = 1/NFFT, and so on), and only then fills the twiddle table with RAV_EXPNT. filter() copies the projection into work, zero-fills from num_bins_ to NFFT, runs the analysis transform and multiplies by the weights. So there is exactly one filter and one kind of padding, and no way for a user's choice to reach either.

The plan has to keep the options, so I store them in options_ and expose them. In the constructor I move the twiddle computation to the top, because it does not depend on the options. That lets me return early: when the options are not the default, I hand the weights to a separate rav_filter_weights routine, which applies the padding-specific ramp and the window over the cutoff, and return. I could instead fold windowing into the existing loop. I do not, because that loop's exact float sequence is what keeps the default bit-identical, so I leave it untouched behind the is_default() check. The NONE/ZERO distinction is about the ramp itself: ZERO uses the transform of the discrete spatial ramp. That also belongs in the weights routine, not in filter().

In filter(), only EDGE changes the data. The transform is periodic, so the padding region has two halves. The first (NFFT − num_bins_ + 1)/2 samples after the projection repeat its last bin. The rest, up to NFFT, repeat the first bin, because those samples wrap around to sit before it. I guard num_bins_ > 0 so that W[num_bins_ − 1] is never read with no bins. If num_bins_ equals NFFT, both fills are empty, though NFFT is at least about 2·NUM_BINS − 1, so there is normally room. The rounding in the first half matters when the padding length is odd: the extra sample goes to the first half, right after the projection. The copy-when-distinct path stays as it is, so the projection may still lie inside work.

Elsewhere, the options must be threaded through. RavAxisSweep now passes its filter options to the plan, and the parameter set gains FILTER, FILTER_CUTOFF and PADDING, which still need mapping to the options where plans are built for the volume. The parser already validates words against their lists.

Tests should pin down three things. First, a default plan's weights and a filtered projection match the present results exactly. Second, EDGE padding fills the work array as described, including the split for odd padding lengths. Third, a non-default plan still gets a correct twiddle table now that the early return exists. The window functions at a few x values, and zero above the cutoff, belong with rav_filter_window's tests.